The record-line writer in the dataset code, the framework's string list CommaText and the ADO record line writer each decide on their own when to quote an entry. A line the dataset writes must match what the string list produces and read back whole. Quoting should follow one rule everywhere, and a test should hold the dataset's join to the string list's output.

Today JoinLine has its own NeedsQuotes check. An entry is quoted when it is empty or holds a blank, a double quote or a comma, and inner quotes are doubled. JoinDelimited in the string list code and AppendCommaTextItem on the ADO side repeat the same rule in slightly different code. The framework casts each char to unsigned before its blank test, which matters for bytes above 0x7F. Keeping three copies in step is fragile. So I move all three onto one shared helper, internal::AppendDelimitedItem, and drop the local copies. The ADO comma-text test then goes through RecordLineWriter instead of the removed function. A fourth copy with the same behaviour would help nobody.

The test should build a TStringList from each row and check that JoinLine equals its CommaText, and that SplitLine gives the entries back. It should cover a plain word, an empty entry, a row that is a single empty entry, inner spaces, a comma, embedded and lone quotes, a doubled quote, a tab, a byte above 0x7F, leading and trailing spaces, and a trailing comma.